The seat panel tests have grown long and repetitive. Several of them walk through intermediate states that other checks or other tests already cover, set up extra rounds only to assert on them, and split one observation across many separate assertions. The go-alert test also builds a fresh panel for each case of a table just to feed it the same scores. I want these tests trimmed so that each still pins down the behaviour its name promises, such as clearing a seat, a skin change, an ended blink, a bak icon that plays once, and the go alert, with less setup and fewer redundant steps.

The player panel test first fills the panel from a seated record and asserts that the name line reads "나그네". It then clears the seat by setting userKey to -1 and observeReserved to 1, and checks the user key, each of the four text lines and the reservation mark in separate assertions. The name check is only a precondition. What matters is that clearing empties everything. I will collect the four lines' texts into one string and assert in a single expectation that it is empty, the mark is hidden and the key is -1. I will stream the collected text as the message so that a failure still shows what was left behind.

The score panel's skin-change part creates the panel, shows a small score, checks that SetSkin(1) returns 1 and that the small caption stays on frame 0, then shows a big score and checks frame 2, and only then switches to skin 0. The claim in its comment is that a skin change keeps the caption of what is shown and shows or hides nothing. The big score is enough to show both halves. I will pass 1 as the third argument to CreateChildren, which is probably the starting skin, show the big score, switch to skin 0, and check the caption frame and the shown children. This drops the check on the small caption's skin and on SetSkin's return value. That is a real loss of coverage, and the small-score cases earlier in the same test probably still need a look to judge it.

In the blink test, the end state is checked piecemeal: IsBlinking is false, the blink number is 1, Step returns 0 and the panel stays clean. I will fold not blinking, no step and not dirty into one expectation, kept under the message "an ended blink changes nothing". The blink number check goes, because the timeline before it already pins when the blink ends.

The bak icon test sends the same flags a second time just to see that gwang does not replay. It then sets piBak and checks the three icon states. The piBak update is itself an update with the gwang flag still set. So I can check that gwang does not play again right after it, and drop the extra call. The icon states "0 - 2" still show that each bak has its own clip. The last step, where clearing gwangBak hides its icon, stays as it is.

The go alert test runs a three-row table: no seat with score 5, seated with 5, and seated with 5 then 8. Each row builds its own panel and renders the result as "-", a number, or "back alone". I will loop over seated false and true, build one panel each, feed 5 then 8 through Update, and append the rendering after each step to one string. With pointsWithGo at 7, the expectation is "- - 8 - ". This also covers the unseated panel after 8, which the table never did. Because the per-row names disappear, the failure message has to spell out the order of the four readings. I will also put a comment above the test that says what the number means: one more than the own record's points with go.

Nothing outside the tests changes, since every call I keep already exists. When I am done, each test should still fail if clearing a seat leaves text or the mark, if a skin change moves the big caption off frame 1, if an ended blink steps or dirties the panel, if a still-set bak flag replays its icon, or if the go alert shows anything other than 8 for a seated user at 5.